Printing from 2D views does not work yet. The 2D view type's print controller step is an empty placeholder, so view containers created for the type never receive a print controller and have nothing to print with. Each 2D view container should be given the type's shared print controller so that printing from a 2D view works.

Today view_type_2D::make_print_controller has an empty body, and the header comment says the toolbar widgets and the print controller "answer none". As a result, create_view builds the layout items for a new view but never hands anything print-related to the window's active container. The print controller class now exists (view_type_2D_print_controller, built from the application), so I can fill in the placeholder. I plan to keep one controller per view type, held in a shared_ptr<print_controller> member. This is cheaper than building one per view, and it lets every container share the same state. I will forward-declare print_controller in the header, expose it through a get_print_controller accessor, and update the stale comment.

In create_view, after the items are set up, I cast the active container to viewer::ocontainer_wnd and call set_print_controller. If the cast fails, the call is simply skipped. If make_print_controller has not run yet, containers receive a null controller, so the ordering of setup probably needs a check. A test should confirm that a newly created 2D view's container holds the same controller that get_print_controller returns.